The long-running random-interaction soak test of the GUI clicks buttons at random, and one of those buttons opens the device list window. Nothing in the run ever closes that window again, so once a click opens it, it stays open and is counted among the open windows at every later sample. That skews the window and memory figures the run reports and hides whether the window itself leaks. The run should close it the way a person would, like the other stray windows it already handles, and report in its summary how often it did.

The stress driver has a Dismisser object that walks the open top-level widgets and handles what a person would handle. It answers a message box by clicking one of its buttons a little after it shows, and it closes a file dialog or a menu that is left open. Each close adds to fields of the Counts struct, such as other_closed and file_dialogs. The device list window, which a random click on its button opens, fits none of these branches. The comment says as much: only file dialogs and menus are listed. Once that window is open it stays open, and OpenWindows and the per-sample window and widget counts keep seeing it. That is the need I have to meet.

I will add one more branch to the Dismisser's chain that casts the widget to DeviceBrowser. If the cast succeeds, it calls close() on it, bumps other_closed as the menu branch does, and also bumps a new counter, device_lists. Keeping it in other_closed leaves the meaning of that total unchanged, "every stray window closed". The new counter makes the device window visible on its own line in the summary. I could have folded it into file_dialogs or skipped the separate count, but then a run could not show whether the window was opened at all, and that is the thing worth knowing. To cast to DeviceBrowser, the file has to include app/device_browser.h. The class comment above the Dismisser should name the device list window as well.

Counts gains device_lists, which defaults to zero like its neighbours. The final printf needs a matching "(%ld device list windows)" right after the other-windows figure. The argument order has to follow the format string exactly: other_closed, then device_lists, then stuck, otherwise every later number is printed in the wrong slot. On edge cases: close() on a window that is already hiding does no harm. Whether closing also deletes the window depends on how DeviceBrowser and its opener set it up, and that needs a look. If it only hides, widgets_alive would still count it, although the window count from OpenWindows should no longer include it.

To check it, I will run the stress driver long enough to hit the device-list button. The summary should then show a nonzero device-list count. The window should not show up in OpenWindows at later samples, and the window count at the end should not stay raised by one.